When a slip model has a positive total moment but no subfault's moment weight clears the weight threshold, the simulator builds anyway. This happens, for example, when every subfault centre sits in the air layer. The moment then gets divided among zero subfaults, so every moment scale and every window comes out infinite, and the records are nonsense. Creating the simulator should refuse such a model with a clear error that gives the total moment and explains why it cannot be shared. Separately, sizing a segment's transforms should ignore the windows of subfaults that are never placed.

Today `Simulator::create` calls `normalise_source` over the air-inserted layers. It gets back a scale and per-subfault weights, and goes straight on to compute source strengths. When `scale.subfault_count` is zero, nothing stops it. With a positive `total_moment_dyn_cm`, sharing that moment among zero subfaults makes every scale infinite, and the windows derived from those scales are infinite too. A zero, negative or NaN total instead gives NaN scales, and the records already show that, so I leave those cases alone. The failure I care about is the silent infinity, and it shows up as a model that looks valid.

The right place to catch it is in `create`, immediately after normalisation. That is where the count and the total are both known, and `create` already returns a `SimError` variant for bad inputs. I am adding a fourth kind, `NoSubfaultCarriesMoment`, and a `total_moment_dyn_cm` field on `SimError`, so the message can quote the figure. The guard is exactly `subfault_count == 0 && total_moment_dyn_cm > 0.0f`, and NaN fails the comparison by design. `display` gets a matching case that explains what the weight is: slip in cm × shear speed² × density × area, taken at the row's depth, compared against 0.001. It also says that centres in the air layer carry almost no moment, since that is the likely cause. The fallback fault text in `display` changes from "three kinds" to "four kinds". Putting the check here, rather than clamping the scale or skipping the segment later, means the user gets a ValueError at construction and never sees infinite output.

A related problem sits in `longest_pair_length`. It takes the shortest window over every subfault in the segment, but a subfault whose weight is below `weight_threshold` draws nothing and asks for no transform. An unplaced subfault with an odd window can still steer the plan length, and with a negative dt a short window asks for a longer transform. So I am passing the segment's weights in and skipping any entry below the threshold. A NaN weight fails `<`, so it still counts, which matches the subfaults the pass actually places. I am adding a `KELVANE_CHECK` that the weights and the windows have the same size. The only caller, in `subfault_pass`, passes `segment.weights`.

The edge cases are NaN weights, a segment where every weight is below the threshold (shortest then stays at tmax), and NaN windows, which the comparison already passes over. The Python binding probably raises `display`'s text as a ValueError through the existing SimError path, so the new kind should need no extra handling there, though I still need to check that.

Tests should cover four things. A slip model with positive total moment and all centres in the air should make `create` return `NoSubfaultCarriesMoment` with the total recorded. A zero total should still build. The displayed message should contain the moment value. For a negative dt, a sub-threshold subfault with a short window should not change the chosen plan length.